Several test suites each decode the virtual keyboard's control-report trace by hand, using magic offsets like 3, 4, 5 and 8 and their own size limits. The copies can drift apart. The lighting test's request list should come from one shared decoding, so every suite reads host-to-keyboard requests the same way.

Right now LightingTest::Requests walks vk.Trace() itself. It keeps only entries that go ToKeyboard on the Control interface and are at least 64 bytes long. It pulls the command from byte 3, the length from byte 4 and a little-endian address from bytes 5–6, then copies min(length, 56) data bytes starting at offset 8. The monitor, presenter and robustness tests repeat this with small differences; the monitor one, for example, only requires 8 bytes. The virtual keyboard now offers ReceivedRequests(), which does the same filtering and slicing using the named dev::report offsets and dev::kReportDataSize.

The local Request here probably just wraps a vkbd::ReceivedRequest, so I can move each decoded request into it whole instead of copying fields. I should check that Request really aggregates that type and that nothing still depends on ReadLe16 or the old includes here. A test should confirm that the recorded lighting writes keep the same command, address and data bytes as before.